Programs built against our Win32 compatibility layer call VkKeyScanA, which we do not provide yet, so they fail to compile or link. We want it to map a character back to its virtual key and shift state, consistent with how our keyboard code turns keys into characters. The umbrella header also needs to declare the SHORT and INT_PTR types and pull in menu, control and clipboard declarations.

Today characterOf reads the live shift, ctrl, alt and caps-lock state itself and then maps a virtual key to a character. That is fine for translating real key events. A reverse lookup, though, has to ask "what character would this key give under these modifiers" for states that are not currently held. So I pull the mapping out into characterFor, which takes a Modifiers value. characterOf becomes a thin wrapper over it, and its behaviour stays the same. I prefer this to writing a separate inverse table, because the table could drift from the forward mapping.

VkKeyScanA tries four modifier states in order: none, Shift, Ctrl, then Ctrl+Shift. Alt and caps lock are always off. In each state it scans vk from 1 to 255 and returns state in the high byte and the vk in the low byte. If nothing matches it returns -1. It skips VK_NUMPAD0 through VK_DIVIDE so that digits and operators resolve to main-keyboard keys. The header gains SHORT, INT_PTR and the new includes, since those declarations probably depend on them. Tests should pin down the following: 'a' maps to 'A' with no shift, and 'A' maps to Shift plus 'A'. '!' maps to Shift plus '1'. '5' maps to the top-row key, not the keypad. Control characters resolve under Ctrl. An unmappable byte returns -1.